Reading an A-ASSOCIATE-RQ or -AC can go out of step with the stream. The items after the fixed part are counted by their declared sizes. An item whose contents take more or fewer bytes than its length field says, such as a user information item with a wrong sub-item length, can end the reading inside the PDU or call the PDU whole after eating into the next one. The reader should stop exactly at the PDU's end and report the PDU whole only when its items really fill it.

Today ReadItems starts from Length minus kFixedLength and subtracts each item's Size(): AppContext.Size(), UserInfo.Size(), or whatever readContext returns. Those sizes come from what the item says about itself, not from what its reader consumed. If UserInformation::ReadDynamic stops early because a sub-item claims 16 bytes in a 12-byte item, the count treats the item as fully read. The leftover bytes then get parsed as items of the PDU. The reverse case, where an item takes too much, lets the loop finish past the PDU's end and still report zero.

My fix is to measure bytes actually taken. Buffer gets a running Consumed() counter, bumped in Consume. ReadItems records the starting position and recomputes what is left from it after every item, so readContext no longer needs to return a size and becomes void. The Size() calls stay, because they also write the detail log line. I prefer this over trying to make every Size() match the wire, since a peer can always make a length field lie. UserInformation also skips its own unread tail when it used fewer bytes than its Length, so the PDU reader resumes after it. On an unknown item, unknownItem now receives the true remaining byte count after the type byte. The AC skip then uses that count directly instead of left - 1, guards against a non-positive value, and the loop breaks with -1.

Tests should pin three cases. A sub-item longer than its user information item still yields a whole accept. An empty user information item before a context reads correctly. An item running two bytes past the PDU gives false. In each case the next byte read must be the following PDU's 0x7E.